When a codec runs in its own host process, scoring the recoded voice data cannot begin until recoding has finished, even though half of the work only needs the original input. Part of a second core sits idle during the recode. While the hosted codec recodes, the input's side of the scoring should already be under way. The scores, companion figures, log file and progress window must stay exactly as before. Nothing should be carried over when recoding fails, the buffers are released or replaced, or an in-process plug-in that may overwrite its input recodes them.

Today the session recodes the voice data and then `calculateVoiceQuality` hands both buffers to the analyzer's `compareBuffers`. There, even on the side-by-side path, the source's speech-activity classification only starts once the run begins. That classification depends on nothing but the input samples, which are already final before the codec is called. With a hosted codec the recode happens in another process and the calling side just waits. That waiting time is where I want the source's classification to run.

The analyzer side gets a `prepareSource(source, count)` that classifies the source on a thread of its own. The next `compareBuffers` of the very same buffer and count takes it over, and any other call drops it. `dropPreparedSource` waits for the thread and forgets the result, and `hasPreparedSource` lets tests see what is held. Single-threaded analyzers prepare nothing, so their behaviour stays put. The session calls this from `recodeVoiceData`, probably just before handing the input to the host. An alternative is to start the whole comparison early and feed the processed signal later. That would tangle the analyzer's run with the codec's lifetime, and the source's flags are the piece that is cleanly separable.

The hard part is not starting the work but deciding when it is stale. The prepared flags are only valid while the input samples stay unchanged. An in-process plug-in is handed the session's input directly and may write into it, so with `inProcessPlugins` nothing should be prepared. If a host recoding left flags behind and an in-process recode follows, they must go. A failed recode must leave nothing, because voice data that was not recoded is not scored. `releaseVoiceData` must drop the classification before freeing the buffers it reads from, otherwise the thread would read freed memory. A second `prepareVoiceData` replaces the buffers and so also has to drop what was taken early. Each of these probably needs a `dropPreparedSource` call in the session, and I still need to check every other path that frees or rewrites `inputSamples`.

Results must not move by a bit. The first test runs the same noisy test plug-in twice. One run is in process, which is the plain path, and there `hasPreparedSource` stays false after recoding. The other runs in a host, where it is true after recoding and false again after scoring. I compare `codecQuality`, `activityAgreement` and the companion segmental SNR with `memcmp` on the doubles, so that bit patterns are checked and not just values. Frame counts, the log text and `progressCurrent` must match as well. The score should also be below 100 so the comparison is not trivially between identical signals. Companion figures are switched on for both sessions because they use the source's own flags, which the early classification now supplies.

The progress window is a user-visible edge. The early classification must not report progress on its own or change the dialog's text or range behind the recode. After scoring, the dialog's operation text and range upper bound should be what the plain run shows.

The second test walks through the dropping rules in order: a throwing recode, release after a good recode, re-preparation, and a host recode followed by an in-process `zeroing_input` plug-in. In the last case, a score of 100 and an activity agreement of 1.0 show that the zeroed input was classified anew rather than stale speech flags being reused. The analyzer-level tests get a helper for companion equality and a reusable progress watcher alongside this.